Card dragging and the move animation still do nothing in the game. A press on a card starts no drag, nothing can be thrown, and moved cards jump to their new place instead of flying. Those behaviours now need to work for real. Separately, setting the number of undos used in the current deal is ignored, so that count is never restored or changed through the setter. It should store the requested value, so that whatever reads the deal's undo count afterwards sees it. This matters for replaying and saving deals faithfully.

Right now this file defines a block of interim versions of the drag and animation members of CGame. BeginDragCard and BeginDragCards return 0, so a press never starts a drag. SetUpCardDrag, TrackCardDrag, EndCardDrag, DropCard and their multi-card twins are empty. FindThrowTarget only clears *found. gThrowEnabled is defined here as 1. AnimateCardMove does no flying: it removes the top card and adds it back with its new face, and for kMoveFlip it calls FlipAnimation. AnimateCardsMove pops up to 55 cards, erases the part of the base rect the moved block lands on for non-foundation targets, re-adds the cards face up, squeezes and draws the target, and copies the union of the affected rects from gOffscreen1 to the screen. The FlyCard* and FlyCards* functions are empty. The comments above each group say these are replaced by the real dragging and the real move animation.

Those real definitions are what the game needs now, so this whole block has to go. If both sets are compiled into the same program, the link fails on duplicate symbols. Nothing is gained by keeping the shortcut animation behind a switch, because the real code covers the animation-off path itself. gThrowEnabled goes with the block. I still need to check that it is defined exactly once with the real dragging code, and that nothing else in this file reads it. The score box and saved-deal-state placeholders further down stay as they are. They belong to a different piece of work.

The second fix is SetPlayerDealUndos, which currently discards its argument. The deal's undo count appears to be kept by the undo services, so I include engine/UndoServices.h here. From there I only rely on GetPlayerDealUndos and AddPlayerDealUndos. Rather than add a second store or a new setter, I turn the set into an add of the difference. The new count is undos minus the current count. That keeps a single owner of the number and means any side effects of adding apply the same way whether the count moves up or down.

The edge cases are in the arithmetic. Both values are uint32_t, and a plain unsigned subtraction would wrap when the new value is smaller than the current one. So I cast each side to int32_t before subtracting, which gives a negative delta for a decrease. I should check that AddPlayerDealUndos takes a signed argument and handles a negative value. Setting the count to its present value yields a delta of zero, which should be a no-op. Values above INT32_MAX would not survive the cast. An undo count never realistically gets there, but it is a limit worth knowing.

GetPlayerDealSeconds and SetPlayerDealSeconds still use the local gStandInDealSeconds. Only the undo count moves to the undo services in this step.

For tests, the undo count needs three checks. Setting it and reading it back through GetPlayerDealUndos should return the same value. Setting it lower than the current count should decrease it rather than wrap to a huge number. Setting it to the current value should leave it unchanged. For the removal, the main check is that the program links with the real drag and animation code. Beyond that, a press on a card should begin a drag, and a sub-pile move should leave the cards on the target pile the same way the old shortcut did when animation was off.